Two test suites that drive a station on a locked counter set — the station-kill test and the journal-cycle test — each build their own station "as after a start" and each decode the carrier IDs written to page 1 from the Reader's command log. The copies already differ slightly: one builds its set through its own helper, one reads the hex differently. Any change to how a station starts has to be made twice. The station start-up and the ID decoding should live in one place that both suites share.

Right now the kill test has StartStation, which makes a Station, attaches the RecordingMainView, opens the port and returns null if it fails. It then sets the directory, set name "Demo", selectConfig 1, LockedCounterSet, ApplyMode and carrierIdMax "999", and seeds the counter from LoadSet (or "1"). JournalCycleTest::NewStation does the same steps inline with ASSERT_TRUE on the port, building its set through MakeSet(Source::Counter). Both suites have their own WrittenIds parser for "WD 1 " lines that turns three hex pairs into characters. The shared header already holds LockedCounterSet, so that is where the shared start-up and parser belong.

I'll move one start-up function and one parser into that header, with the includes they now need (Station, WindowCommands, SetStore, RecordingMainView, memory, string, vector). The start-up returns null when the port doesn't open, so the kill driver can keep its ASSERT_TRUE and the fixture can assert too. The port settings go in inline as 115200, 8, 0, 0, 0. The kill test used SettingsFor(port), so I need to check that it gives the same values. Per-suite details stay with the callers. ResponseTimeBase is 250 in the kill test and 20 in the journal test. The journal fixture also sets csvFileName to ids.csv itself, since the shared set doesn't set it. The parser takes a plain log vector so both sim.CommandLog() callers can use it. The journal fixture gets a small Ids() wrapper.

One edge case: on a restart, NewStation has to reset the old station before building a new one, so the port is released before it is opened again. The callers drop the includes they no longer use. Existing assertions on written IDs and no-reissue after a kill should pass unchanged, which shows the two old copies behaved the same.